Meshing is not reentrant today. The triangle serial counter and the pseudo-random seed are process globals, so two meshings on different threads interfere. A second meshing in the same process also draws a different random sequence from the first, so results depend on what ran earlier. Each meshing should be independent and reproducible, and it should be safe to run meshers concurrently.

Right now `MH_NextTriangleId` is a global that every `MH_TrianglePool` constructor resets to 0, and `NewTriangle` stamps from it. A new pool therefore restarts the numbering of a pool that is still alive, and two threads race on the same counter. `MH_RandomIndex` keeps a static seed that starts at 1 at load and is never reset. Both `RandomItem` and the vertex-sort pivots draw from it, so the sequence a meshing sees depends on every earlier call in the process. The fix is to move each piece of state to its real owner. The counter becomes a per-pool `nextId`. The generator becomes a small value type that the mesher owns and passes by reference to `RandomItem` and down through the sort, partition and median-selection templates.

A thread-local seed would also avoid the race, but I won't use one. It would keep the dependence on history and hide the state. Reseeding at the start of each meshing is easy to forget. The LCG formula and the starting seed of 1 stay exactly as they are. That way a fresh generator reproduces the sequence a process used to get on its first meshing, and the test can pin its first values for n=10, 10, 3. Other tests should check that a second pool numbers its own triangles from 0, and that a reused triangle still gets a fresh number. The header comment about thread safety needs rewriting. Separately, the exact-arithmetic init flag is another global, and `std::call_once` guards it.